Writing a recorded page to PDF costs more than it should. Today the only full way through a display list decodes every operation into a TPaintOp, which rebuilds pens, point lists and glyph data one operation at a time. The PDF writer should read the encoded lines and glyph runs directly, in recording order, so output gets faster without any change to what is written.

Today TDisplayList offers ForEachGlyphRun, which hands out glyph runs but skips encoded lines, and Ops, which decodes everything into a vector of TPaintOp. The PDF writer needs every operation in order, so it probably goes through Ops and pays for a decoded op per record, pens and points included. My plan is a virtual visitor, not another pair of std::function callbacks: there are five kinds of event, namely transform, clip, line, glyphs and kept. The visitor gets references into the pens_, colors_ and transforms_ tables, plus spans over buffers that are reused from record to record. All of these live only for the duration of the call. Glyph runs carry the transform last passed to Transform.

Because pen references are stable table entries, the writer's Line can compare a pointer, the entry's address, and skip SameLine when the same entry repeats. A hairline that is rebuilt from a custom-dash pen has no stable entry, so it passes null. Clip handling in the writer splits into PageClip and ApplyClip, so the walker's Clip can be mapped into page space. Tests should show that Walk yields the same sequence as Ops, that lines with exactly two points work, that runs with no transform before them use the identity, and that the PDF output is byte-identical to before.